The guide book's support summary never mentions the connected iPhone. The window has no real device state to give it, so the model line always reads "Unknown", even after the pre-check has read the phone. When a device is known, the line shows the raw hardware code (for example "iPhone15,2") instead of a model name people recognise. The summary should use the phone the window's own device check last saw, and show the phone's name with a readable model such as "iPhone 14 Pro". The raw identifier stays on its own line. The summary must still leave out the backup path, device id and session password.

At the moment `MainWindow::_support_summary` gets its device from `_support_device_state()`. That hook returns `std::nullopt` in the window itself, so outside tests the summary has no phone in it. The help test covers this with a `DeviceWindow` subclass that overrides the hook and returns whatever it was handed. That tests the formatting, but not the path the app actually uses. `_support_device_name` also builds the label from `device_name` plus the raw `product_type`, which is why the test expects "Ada's iPhone (iPhone15,2)".

The device state already lives in the window's device check, as `device_check->direct_state`, and that is what the pre-check reads and refreshes. Keeping a second, overridable path just for the summary makes no sense. I'll have the summary read `device_check->direct_state` directly and drop both `_support_device_state` and `_support_device_name`. For the label I'll use `_friendly_device_name`, which probably turns the product type into the model name the pre-check page already shows. That keeps the summary and the pre-check consistent and avoids a second name routine. The "Hardware identifier" line still carries the raw `product_type`, so support doesn't lose the exact code. I'm reading the state into an optional reference and guarding against a null `device_check`. With no device check, or before any check has run, the state is empty and the summary falls back to "iPhone model: Unknown", exactly as it does now.

In the help test, the subclass goes away. A plain `HelpWindow` is enough, and the test sets `window.device_check->direct_state = device` before asking for the summary again. The expected model line becomes "Ada's iPhone (iPhone 14 Pro)". The identifier line stays "iPhone15,2". The existing loop that checks neither summary contains the backup path, device id or "hunter2-secret" stays as it is. It matters more now, because the state comes from the live component and not from an overridden hook.

The window's help source no longer calls into `desktop` or runtime folders for diagnostics. The diagnostics opener goes with the backup actions, and the help source includes `ui/backup_actions.h` and `ui/device_check.h` in their place. The help test's `DiagnosticsOpenTheNewestLogOrTheFolder` belongs with the direct-backup tests. It checks that the diagnostics folder opens when there are no logs and that the newest log by modification time opens otherwise. The new direct-backup test file already pulls in `runtime_folders.h` for `diagnostics_dir`. Once that test moves, the help test no longer needs `runtime_folders.h` or `<QDir>`, but it does need `ui/device_check.h`.

The test should cover three things. Before any check, the summary says the model is unknown and doesn't claim the built-in rules are unknown. After a device is set on the device check, it shows the friendly model with the name, plus the raw identifier on its own line. In both cases no secret appears. I still need to confirm that `_friendly_device_name` maps "iPhone15,2" to "iPhone 14 Pro", and how it behaves when the name or the type is empty.